Two problems with preview rendering in the session. First, the highlight and shadow clip marks are settings stored on the session. Every command has to set them before it renders, and a value left from one call stays in force for the next. The marks should instead be given with each render request, for both whole-tier and region renders.

Second, when a step chain is shortened so that an unchanged step becomes the last one, that step's kept output survives. The last step's output is the render result and should never be kept. Shortening should leave only the earlier outputs, and the render should still match a full run of the chain.

Today `Session` has public fields `mark_highlights` and `mark_shadows`. `render_base(filtered, fit)` and `render_region(rect, out_w, out_h, filtered)` read them when they paint clip marks. The command layer calls a small `set_marks` helper under the session mutex before each render to turn the request's mark bits into those fields. The marks are a property of one request, not of the session. Keeping them as state means a render depends on whatever the last caller left there. The tests show the same pattern: they set the fields once and let every later call in the test inherit them.

I'll make the marks an explicit argument: a small value with `highlights` and `shadows` flags, passed to both render calls and to `apply_clip_marks`. I could keep the fields and reset them after each render, but that keeps the hidden coupling. A value passed per call is simpler and makes each render depend only on its arguments. On the command side, `set_marks` becomes a pure conversion from the bit mask, where bit 1 is highlights and bit 2 is shadows. Its result goes straight into the render call. Callers that want no marks pass an empty value.

The kept-output bug sits in `set_steps`. It calls `drop_kept_from(first_changed)`, which trims the kept outputs to the steps before the first rebuilt one. Consider a chain of four adders rendered at both fit and draft, then replaced by its first two steps. Steps 0 and 1 are unchanged, so `first_changed` is 2 and both their outputs are kept. But step 1 is now the last step, and its output is the render's result. The rule that the last step's output is never kept no longer holds. The render code probably assumes that rule, so a kept last output at least holds memory twice and may be reused as if it were an intermediate. The fix is to clamp the drop point to `steps_.size() - 1`, taking the smaller of that and `first_changed`. An empty chain needs care because `size() - 1` would wrap, so it drops from 0. The failure path after `analyze_steps` still drops everything.

While I'm in here, I'll move the tier and kept-output bookkeeping into one cache member with two operations: tiers stale, and steps stale from an index. `close` and `set_preview_size` today each reset `tiers_` and then call `drop_kept_from(0)`. Pairing these by hand is easy to get wrong, so one call that always does both is better. `set_preview_size` then checks `cache_.tiers()` for its early return. `reduced_size` and `draft_size`, with the `round_u32` helper, probably belong with that cache code. Where they land, and that `tiers()`, `kept_steps` and `kept_bytes` still answer the same, needs a look when I move them.

Every test that calls `render_base` or `render_region` needs the extra argument. They pass `{}` where marks don't matter and a local marks value where they do. The scaled region test asks for shadows only. `ClipMarks.OnlyTheSwitchedKindsAndExactExtremes` passes its `hi`/`lo` pair as the value. The kept-outputs comparison helper applies the same marks value to its expected image.

A new test pins the shortening case. It sets four adders, renders fit and draft, then cuts the chain to two. After that, `kept_steps` must be 1 for both tiers. For each tier, a render must run exactly one prepare, for step 1 only, and its bytes must equal `apply_steps` over the whole chain on that tier. Clearing the steps afterwards must leave `kept_bytes` at 0.